The directory-handling routines (creating, deleting and replacing directories, and setting the replay directory) call the debug logger on every pass, even when debugging is switched off. The call and its arguments are then evaluated for nothing. The same pattern runs through the config, scenario, script and service setup code. When no debug level is set, these paths should not call the debug logger at all. With debugging on, the output must stay exactly as it is today: same messages, same levels, same names.

Right now create_dir, delete_dir, replace_link and set_replay_dir call debug_log without any condition. Examples are "Creating %s directory named as :%s." at level 2 and the system() return status at level 4. Each call builds a varargs frame and crosses into the logger. Whether the logger then filters on run.log.debug_level inside is something I still need to check. Either way, the call and argument evaluation happen when debugging is off. In a normal run that work is wasted, and it is spread over setup paths in several files.

I am going to put an `if (run.log.debug_level)` check in front of each call site. One obvious alternative is to make debug_log return early. That still leaves the call, and any argument evaluation at the call site, in place, and debug_log may already do that filtering anyway. A macro that wraps the check would be another choice. But it would change how every caller is compiled and could hide side effects in arguments. An explicit guard is local, easy to read, and matches what I am doing in the config reader, scenario writer, script generator and service setup. Where two debug_log calls sit next to each other, as in generator_cmd, one guarded block covers both. For change_page_names, the guard joins the existing rc == -1 condition.

None of the guarded statements have side effects beyond logging. The error_log calls and the vt_exit paths keep running without any guard, so failure handling and exit behaviour do not change. The per-call level numbers stay the same, so any filtering done inside debug_log by level still applies. A test should run these routines with debug_level set to zero and confirm that no debug lines appear while directories are still created and deleted as before. It should then run with a nonzero level and check that the debug output is the same as it is today.